When a recipe's heading lists several times, such as prep, cook and total, the parser keeps whichever time line sits nearest the title. A cornbread with Prep, Total and Cook lines ends up recording "Prep Time: 10 minutes". The time a recipe keeps should be its total time when the text gives one.

Today `RecipeTextAreas::fromLabelledLines` picks the time area the same way it picks yield and name. It calls `nearest` with `Label::Time` around the anchor, within `kHeadLines` before it and up to `end`. `nearest` knows only labels and positions, not wording, so any Time-labelled line can win. To prefer a total I need the line's text. `fromLabelledLines` only receives `Lines`, so I give it a `const QString& text` parameter. Then I scan Time lines from `max(0, anchor - kHeadLines)` up to `end`, and keep one whose slice, taken through `QStringView::mid` with its range's location and length, contains "total" case-insensitively. If the text is empty or no such line exists, I fall back to `nearest`. Inputs without a total therefore behave as before.

If several lines mention "total", the loop keeps the last one. I could teach the labeller a separate total label, but that spreads much further than a local word check. The caller in `ParsingEngine::labelled` has to pass the text too. For a test, the cornbread case gains a "Total Time: 35 minutes" line placed between Prep and Cook, and should expect that line as the time.